When a user manually picks a Photoshop that is too old (for example CS6), the installer silently does nothing. The user and the log should both be told which Photoshop was chosen and that Pellmark needs Photoshop CC or later. The manual file dialog also opens too small to use comfortably.

Today chooseInstallationManually returns false when isCompatible rejects the install, and nothing records why. The caller cannot tell an incompatible choice from a cancelled dialog or an unreadable folder. So I want the header to expose a public tooOldChoice string. It is cleared at the start of every attempt and set to a readable generation name only when the version check fails. The caller can then show a message, and a qWarning line goes to the log. That is simpler than changing the bool return into an enum. I need a static generationName that maps normalised versions (60 is CS6, 70 CC, and so on) to names, with older file versions handled as well. A static manualDialogSize gives the file dialog a minimum size so it does not take the small default of a small parent window.

While I am in this code, readInstallation's binary-type logging becomes "Photoshop.exe is a 32/64-bit program". That needs a Scs32BitBinary constant of 0, and unknown types are reported separately. is64Bit is now assigned outright rather than only set to true. Tests should pin down the new log texts, that tooOldChoice is "Photoshop CS6" for a 13.1 choice and empty on success, and that the dialog is at least 720×480.